In the bokeh scene, the diagonal band of background lights through the focus motif can run nearly vertical even on a wide desktop frame. That leaves about half the frame dark. On landscape output the band should run across the frame. Portrait output should keep its current variety.

Right now lineAngle is a random tilt in the range -0.9 to 0.9 radians. With a coin flip it also gets a quarter turn added, so half the time the band of lights runs down the frame. On a landscape frame a steep band through the hero leaves the wide left and right regions mostly empty. The fix is to allow the quarter-turn case only when scene.landscape is below 0.5. For landscape frames I also halve the tilt, so the band stays close to horizontal and spans the width. Portrait frames keep both orientations and the full tilt range.

I draw the tilt and the coin flip in the same order as before, so portrait scenes from a given seed should look unchanged. Because it comes first in the short-circuit, rng.unit() is still called every time. Other fields may change with this. A test should check that landscape scenes never produce an angle steeper than 0.45 radians, and that portrait seeds give the same lineAngle as before.